Three tests in the server-loss and JACK feed suites check for gaps only when the engine did not report being late, and they do this with an unbraced if around a googletest expectation. Because the expectation macros expand to their own if/else, some compilers or linters probably flag this as an ambiguous else, which adds noise and can break warnings-as-errors builds. The gap checks should read unambiguously and build cleanly, with exactly the same test behaviour.

In EndsInTimeKeepsTheTakeAndSaysWhatHappened for both PlayJackServerLossTest and PlayPulseServerLossTest, and in PlayJackFeedTest's ContinuousOrRefusedAtStart, the gap check sits under an unbraced guard: if EngineSaidItWasLate(sErr) is false, the test does EXPECT_LE on LongestGap(...) against 1. EXPECT_LE expands to a statement that contains its own if/else, and the streamed message after it makes the whole thing look like a plain expression statement. A reader cannot easily tell which if an else belongs to, and a compiler warning on dangling else or a brace-required lint rule probably fires here. That is the need: the meaning is already right, but the form is fragile.

The simplest fix is to wrap each guarded expectation in braces. I could rewrite the guard into the assertion itself, for example by folding EngineSaidItWasLate into the compared value or using a skip, but that changes what the test reports and how a failure reads. Braces keep the exact semantics: when the engine admits being late the gap is not checked, otherwise the longest gap must be at most 1, with the same "the take has a gap" or "the port carried gaps" message and sErr appended. Nothing else in these tests needs to move; the duration checks before the guard stay as they are.

It is worth searching the rest of the file for other unbraced ifs or loops that wrap EXPECT_ or ASSERT_ macros and fixing them the same way, so the warning does not just move. No new test is needed; the existing tests must keep passing and compile without warnings.